An own route given with --cycle ROUTE.csv adds its own figures, but they cannot yet be used the way the URBAN and HIGHWAY figures are. I want them to work the same way. A route's km/l should be accepted in --require in the study and the search, and as the search's --objective. Its seconds behind target should be held to the base by default. The study page should plot its km/l against the keys, marked as an own route and not a certification figure. The route's speed plot should be drawn the way URBAN's is. A route column that is misused or named without --cycle should be refused with a clear message before anything is written.

Today the numeric columns that requirements, objectives and the study page work from are built from the numeric keys followed by the fixed result columns in columnList(). A route's figures never enter that list. A name like urban_copy_km_per_l therefore resolves to nothing: it cannot be required, optimised or drawn, even though the route's figures already reach the study CSV and the report. The speed plot is also tied to the two certification cycles through speedPlot(page, urban), so a route has no way to share URBAN's drawing.

The plan is to make route figures ordinary numeric columns. numericColumns takes the figure scope and appends, after the result columns, one name per route and figure suffix, made from the route's stem and the suffix. routeStart records where those names begin, and routeColumn(index) maps an index back to its figure kind. rowNumbers takes the same scope, so the numbers line up with the names. I prefer this to a separate lookup path for routes, because requirements, objectives, history and the page's key plots all index through NumericColumns already. Once the names are in that list, those consumers pick them up without their own special cases.

Names still need checking. routeFigureOf recognises a route column by its suffix, and only when the name is not a result column itself, so urban_km_per_l is never read as a route called "urban". routeColumnHint gives the "come with --cycle ROUTE.csv" message when such a name is used without a route. columnLabel, meaningOf and axisLabel have to label route columns from the route's own meaning and unit. numberText has to print whole numbers for integer route figures, meaning those whose width is 0. The objective is limited to km/l: asking for a route's l_per_100km should point to optimise urban_copy_km_per_l, and behind_target_s should be refused because it counts seconds. The seconds behind target should become a default "<=base" constraint, as the cycles' are. The page's drawnFigures appends each route's fuel-economy column, labelled "urban_copy (own route)" with the not-certification note.

For the speed plot, I am splitting speedPlot into speedPlotOf(cycle, views, style, id). Each SpeedView carries one vehicle's trace, counts, stop and label. SpeedStyle selects bands, gradient and the tight scale that HIGHWAY uses. With that split, a route drawn in URBAN's style over an identical cycle should produce the same SVG apart from its id. One edge case: the x range still has to leave room for a stop mark past the cycle's end.

The test relies on a route that copies URBAN, so every answer is known in advance. The route plot, with its id replaced by a placeholder, must equal URBAN-speed's plot. In the study, urban_copy_km_per_l must equal urban_km_per_l in each row. The typed requirement is checked first, so failed_requirement reads the route requirement exactly when the figure is below 7.4. The study report must show the default "<=base" route constraint, a key plot for the route's km/l, the own-route label and the disclaimer. The search must accept the route objective, mention the route and the constraint in its output, and its history must keep the route and URBAN columns equal.

Every refusal case must exit with status 1, include the expected text in stderr and leave best2 unwritten, so a bad route column never costs a partial output.